In the maintenance-pass test for a cleared install request, the expected failure line for "Tally Call Recorder" is a string literal split over several wrapped pieces inside the rfind call. That makes the counting lambda hard to read. The text should be easy to read and the check kept exactly as it is.

The test InstallRequestIsClearedWithItsFailureLine runs a maintenance pass and checks that the install-pending flag for "Tally" is cleared. A `reports` lambda then counts error-level log lines that begin with the download-failure message, and the test expects exactly one. Right now the message is written as three concatenated literal fragments inside `text.rfind(..., 0)`. The formatter pushes these far to the right, so the condition is hard to follow and the full message text is hard to see at a glance.

I'll hoist the message into a named `const std::string failed` just before the lambda. The lambda captures by reference, so using it there is fine, and the condition becomes a single readable line. The text must stay character-for-character the same, including the doubled "the" ("install-on-demand the component"), because it has to match the logged line exactly. rfind with position 0 still tests for a prefix, and the expected count stays at one.